When the radio channel opens and local transmission begins, the buffered pre-roll audio is meant to be sent exactly once, at the start. Right now, whether it is sent depends on comparing clock readings. The pre-roll should go out on the opening tick only, no matter how the clock behaves.

In `_lokal()`, the first tick where `lage_.funk_offen` is set while `lokal_` is still false sets `lokal_`, clears `abgeschnitten_` and stores `zeit_s()` in `lokal_beginn_s_`. Later, the pre-roll from `_vorlauf()` is chosen instead of `nf_` when `lokal_beginn_s_ == zeit_s()`. That test is fragile. If the clock reads differently between the two calls, the pre-roll is lost on the opening tick. If the clock is coarse, or stands still as it probably can in tests, a later tick reads the same value and the pre-roll is fed into `stimmweg_.hinein` a second time.

I will keep the opening condition in a local `neu` and use it both for the start branch and for choosing the pre-roll. That ties the pre-roll to the state change and not to time. `lokal_beginn_s_` stays, because other code probably still reads it. The existing fallback to `nf_` when `_vorlauf()` is empty stays as it is. A test should keep the clock fixed across several ticks with the channel open and check that the pre-roll is passed to the speech path only on the first tick and `nf_` on every tick after.